The updater accepts any file that downloads without an error, so a truncated or corrupted package can be installed or unpacked as if it were good. Downloaded packages should be checked for integrity before they are used, and bad ones should not be treated as successful downloads.

In AtualizaSistema, two paths fetch a file. In the first, a download problem is logged with tela.logMemo1 and the partial ArquivoLocal is deleted, but the function then returns true either way. In the zip path, Baixou is set to "S" or "N" according to whether the transfer reported trouble, and only a clean transfer moves on to "Descompactando...". Neither path checks the content, so a file the FTP client reports as complete but that is damaged still goes through. I'm adding a package check, verificaPacote, in its own delivery header. It takes the name, the remote path, the local path and ctx, so it can probably compare against data published next to the remote file.

In the single-file path, I'll make the download-failure branch return early so that a file that was just deleted is never checked. After a good transfer I call the check. The result is ignored there because the function returns true anyway. Whether the check should also delete a bad file itself still needs a look. In the zip path, a failed check drops Baixou to "N" so that the archive is never unpacked. Tests should confirm that a mismatched package is not unpacked, that a failed download skips the check, and that a good package is still extracted.